Two problems when handling student class lists. A plain class list typed in UTF-8 and then encrypted keeps its raw UTF-8 bytes, so accented names are stored wrongly. A name that Windows-1252 cannot hold should be refused, with its line number, and nothing should be written. That error must not show the password. Separately, reading an encrypted students file accepts a count line such as "nan" or "1e400" as if it named a valid class. Such a file should be reported as damaged instead.

Right now ReadPlainStudentsFile hands the raw file bytes directly to ParsePlainStudents. A list saved in UTF-8 therefore goes into the crypt file as multibyte sequences, while the rest of the program expects Windows-1252. I could run Utf8ToCp1252 over the whole text, but that turns any character it cannot map into "?" and the name is silently changed. So I need a conversion that refuses, which Utf8ToCp1252Exactly gives me. First I compare SourceTextToCp1252(raw) with raw. If they are equal, the text is ASCII or already Windows-1252 and I leave it alone. If they differ, I convert one line at a time so a failure can name its line number, and I rejoin the lines with CRLF. The error quotes only what follows the first 15 bytes of the line. Those bytes are the nine-digit number, a comma, the four-character password and a comma, so the password never appears in a message. The quoted names go through the lossy converter, which means the bad character shows as "?". Because the throw happens before anything is written, no crypt file is produced.

In ReadStudentsCrypt, the count currently goes through LeadingNumber and std::round. If LeadingNumber accepts forms like "nan" or "1e400", as the new test's expectations suggest, a NaN fails both comparisons and passes the range check, so the damage is never reported. I will accept only a trimmed string of 1 to 9 digits and map anything else to -1, so the existing range error fires and quotes the line.

The tests need to cover "nan", " nan", "1e400", "inf", "-1", "2001", an empty count and "1.5", and confirm that " 0" still reads as an empty class. They also need a UTF-8 encrypt that comes back as Windows-1252 bytes, plus a line containing a CJK name that is refused with "line 2" and writes no output file.